Inline icon marks in backlog text currently leave an empty 26-pixel gap where the icon picture belongs. The backlog should draw the icon itself, so players reading old lines see the same icons they saw in the message window.

In CBacklogScene::LayoutText, after a two-byte character I check for the mark: 0x81 0xE8 followed by two digits, with the check only taken when i + 4 <= length. When it matches I advance x by 26, c by 4 and i by 4, but nothing is drawn. The message window code in the script manager runs the same byte test in its own copies. I'd rather not keep a third copy here, so I'm moving the parse into a shared InlineIconAt that returns the icon number or -1. A shared DrawInlineIcon blits the 24×24 cell at (24n, 0) of the inline icon strip. LayoutText draws only when `draw` is set, at (x - 6, y) with alpha. I keep the length guard ahead of the call so the parse never reads past the text.

The test should fill a small strip with one distinct colour per cell and put four cases on backlog rows. A mark after a two-byte character should show cell 2 at the pen minus 6. A mark after a one-byte character, and a mark with only one digit, should show nothing. A mark followed by more text should still show its cell. For the icon that is drawn, the test should also check its top row and its 24×24 size.